The fidelity benchmark cannot vary the number of refine (bisection) steps. A sweep over step counts always uses whatever refinement the snapshot had, so it is impossible to see how error and GPU time trade between coarse steps and refinement for the techniques that refine. There is also no way to leave out grazing-angle pixels, whose error swamps the statistics. The result tables do not record the settings they were measured under, and a calling script cannot get the finished table back. Finally, the error map's caption quotes a step count even for techniques that take no steps.

Today FidelityJob builds its list of runs in the constructor from the mode and the SweepPlan. It keeps the plan only as a constructor argument, so nothing in the plan is available later when the job reports. Each Run is an aggregate of set, steps, errors and timings. The meter is called with just the set and step count, and the colour draw gets a Draw with an empty string. The refinement used is therefore always the snapshot's, and the sweep can only walk the step counts.

For refinement I add a refine field to Run, with -1 meaning "the snapshot's". I pass it through to meter.measure and into MeasureScene::Draw, so the traced error and the timed draw use the same setting. In the sweep, a set that Techniques::usesRefineSteps gets one run per requested refine count for each step count. A set that does not refine keeps one run per step count. When the plan names no refine counts, every set gets exactly the runs it had before. Writing Run a constructor with refine defaulting to -1 is cleaner than adding another field to every brace initialiser. But it ends aggregate initialisation, so the Table, Angles and single-run branches all need the two-argument form. The console progress line should say the refine count only when it is set.

The finishing code needs maxAngle, refine and a completion callback, so the job has to keep the plan. I store a copy, not a reference, because the plan passed in may well be a temporary built by whoever starts the job. The job is stepped over many frames, so a reference could dangle. The angle limit goes to the meter right after construction through leaveOutBeyond. I take NaN as "no limit". Both the main title and the angles title should then say "within N degrees of the normal", so the pixel count in the title is read correctly.

In the table, a refine_steps column appears only in sweep mode with refine counts requested. It sits after set and steps, and shows "-" for runs that keep the snapshot's refinement. Failed rows already pad to the column count, so they stay aligned. Both table writers call addRunContext with the snapshot and pixel count, plus the angle limit when there is one, so a saved table carries its conditions. After reporting, they call plan.done with the table if it is set. The map mode writes a picture, not a table, so it does not call it.

In writeMap the caption quotes steps only when Techniques::usesSteps holds for the set. Although the caption is no longer than before, I grow the buffer from 160 to 200 bytes. snprintf still truncates rather than overruns if a name is unusually long.

Tests should pin down the run list. A sweep with refine counts should give refine variants only for sets that use them. It should give one default run for the others and the old list when no refine counts are given. The refine column should be present only in that case and hold "-" where unset. The titles should carry the angle phrase only with a finite maxAngle, and the context entries should include maxAngle then. The done callback should fire once for the sweep or table and once for angles, but not for the map. The map caption should drop steps for stepless techniques.